When an update download fails, the window shows only the download's own error and then leaves the user stuck. Nothing says whether any program files changed, and the update cannot be retried. The user should be told that nothing was installed and be able to try again.

At the moment, `UpdateNow` handles `clsInstaller::Outcome::Failed` the same way as `Cancelled`: it breaks out and does nothing. The comment says "the download said why". That covers the message, but the window is left as it was during the download. No error picture appears, the detail line may still hold stale progress, and the button is not offered back as "Update Now!". For `Cancelled` doing nothing is right, because the window is closing.

I will give `Failed` its own branch. It shows `Picture::Error` and clears the detail. It keeps whatever text the download already put in `m_message` and adds, after a blank line, a sentence saying nothing was installed, no file was changed, and that clicking "Update Now!" tries again. Then `setButton(kUpdateNow, true)` re-arms the button. When `m_message` is empty, the new sentence stands alone with no leading separator.

I am keeping the message the download wrote rather than replacing it, because it carries the specific cause. A test should pin the picture, the combined message text, and that clicking the button starts a fresh attempt.